The admin options dialog builds its screen-colour picker every time the dialog is constructed, even though most sessions never press the screen colour button. Building the picker is costly, so opening the options form does needless work. The picker should only be built when someone actually asks to choose a colour, and it should behave the same as before once open.

Right now the TAdminOptions constructor creates ColorDialog1 as a QColorDialog parented to the form and names it "ColorDialog1", right after the buttons. btnScreenColorClick then seeds it with the current panelColour colour, runs it through ExecModal, and writes the chosen colour back on Accepted. The cost is paid up front for a feature that is rarely used. I'll move creation into btnScreenColorClick behind a null check, keeping the same parent and object name so anything that looks the dialog up by name still finds it once it has been made. The header member needs a nullptr default initializer, otherwise the check reads garbage. I prefer this over creating a fresh dialog per click because reusing one instance keeps whatever state the picker holds between uses, and parenting it to the form means Qt still deletes it.

Other code that touches ColorDialog1 before the first click would now see null; that probably needs a look across the project. A test should check that constructing the form leaves ColorDialog1 null, that the first click creates it, and that a second click reuses the same instance.